The usage comment of capture_bench explains why short videos score a lower ratio: it blames x264 looking 40 frames ahead before writing. That explanation no longer holds, so it misleads anyone reading the figures for a 69-frame full HD run. The comment should stop making that claim.

The header comment documents the usage: 5 runs by default, and a --size option that picks as many frames as make the same bytes as 300 at 800 x 600, with a floor of 60 frames. For 1920x1080 that comes to the 69 frames the comment names. It then adds a paragraph claiming x264 looks 40 frames ahead, reads them at once from a file but only as fast as the program draws them, and that this lowers the ratio of a 69-frame video. I no longer trust that explanation for the bench as it now stands, so it should not sit in the usage text as if it were settled fact.

Rewording it to some other cause would only replace one unproven claim with another, so I am dropping the paragraph and leaving the rest of the usage text alone. That includes the sentence about measuring another glimmerbox build interleaved with the others, and the --flat description. The surviving "Another build of" line ends up short, which is harmless. Nothing executes here, so there is nothing for a test to pin down. I should still look for the same lookahead claim elsewhere in the project, such as a README or other comments, and remove it there too.